PulseEvent does not work. Threads that are already blocked on the event when it is pulsed never return: they sleep on until their time-out, as if nothing happened. It should release every thread waiting at that moment on a manual-reset event, and exactly one on an auto-reset event. The event must stay reset afterwards, and a pulse with no one waiting must be lost.

Separately, CreateMutexA with initial ownership hangs forever when another process already holds a mutex of that name. It should return at once with ERROR_ALREADY_EXISTS and without ownership, as on Windows.

Today ChangeEvent handles a pulse by setting `signaled`, calling Signal to wake the waiters, and clearing `signaled` again at once. Signal only wakes the waiters. Each woken thread then rechecks `IsSignaled` under the kernel lock, and by then the flag is already false, so it blocks again. No waiter is ever released. A pulse needs state that outlives the call but is scoped to the threads waiting at that instant. The kernel side is gaining `WaitingThreads(object)`, with a `tid` stored in each Waiter, so I take that snapshot into a `pulsed` list. `IsSignaled(tid)` becomes true for those threads only. A plain "pulsed" flag or counter would not do: it would also satisfy a thread that starts waiting after the pulse.

The pulse has to be consumed. For an auto-reset event, `Acquire` clears the whole list, so the first thread to check takes it and the rest wait out their time. `AfterCheck` now receives the waiting thread's id and runs for every object after each satisfaction check. I use it to drop that thread from the list, so a pulse counts for one check only. In particular, a wait-all that isn't satisfied on that check lets the pulse go rather than holding it for later. `signaled` itself is never set by a pulse, so the event stays reset. If nobody is waiting, the snapshot is empty and the pulse is lost. The mutex's `AfterCheck` also has to take the new `DWORD` parameter.

For CreateMutexA, the current code waits INFINITE on a mutex it believes it created. `existed` probably only reflects this process, so when another process holds the lock file, the wait never ends. I poll with a time-out of 0 instead. On WAIT_TIMEOUT I treat the mutex as already existing: the caller gets ERROR_ALREADY_EXISTS and doesn't own it.

Tests should cover the event cases: two waiters on a manual event both released, exactly one of two on an auto event, the event reset right after the pulse, and a pulse with no waiter lost. For the mutex, a test can hold the lock file with flock and then check that CreateMutexA returns, reports ERROR_ALREADY_EXISTS, that ReleaseMutex fails, and that a later wait succeeds once the file is unlocked.